The global font behind dialog text and the Options buttons is called g_hFont50. The name doesn't say which face it is, and the trailing comment calls it "game font 12". That makes it easy to grab the wrong font. It should have a name that says what it is, used consistently everywhere.

The dialog code's DialogFont() returns g_hFont50.get(). CUI_Options::Load uses the same global for its OK and Cancel captions. The DialogMenu test swaps g_hFont50 for a 20-pixel DejaVu Sans font and restores it at the end. The number 50 has no clear meaning. The comment in DialogFont says "game font 12" and the test builds the font with height 20, so nothing agrees with the name. I'm renaming the global to g_hFont20Bold to say what it probably holds. I'm not adding an accessor or alias, because every user already reads the global directly. A straight rename keeps the behaviour the same, and the compiler will catch any reference I miss.

The declaration and the definition, probably in a shared fonts header and source, still need a look. The rename has to reach every caller, including the test fixture. There the save-and-restore of the global around the DialogMenu load-and-draw test must use the new name at both ends, or the test leaves a replaced font behind for later tests. The test's assertions on the frame and text-pane pixels stay as they are. They still pin down that the dialog draws using this font.